A server folder that lists itself sends recursive transfers on forever, because a tree walk has no floor. Both tree upload and tree download should stop descending at a fixed depth. They should skip any folder beyond it and name it in the status line. After a cancel or such a skip, both sides should be left in the folder where the command started.

Today GetRemoteDir walks through getTree(name, prefix, failed), and PutLocalDir recurses on its own. The engine already keeps m_depth, the count of folders below the start of a tree command, but nothing caps it. A remote folder whose listing contains itself therefore makes the download descend without end. Refusing to enter links, as the upload side does for local links, can't catch this on the server. So I'll cap both walks with a public MaxTreeDepth of 100, counting the chosen folder itself. getTree gets a depth parameter so the download checks the bound where it recurses. A folder past the limit is skipped and named through a shared message helper that reads the constant, so the text stays in step with it.

The upload stops at its first failure, so a skipped deep folder can't be reported the way the download reports failed entries. I'll add m_passedOver, reset it only at the top call (m_depth == 0), and let the result reflect it. The header comments need to say that a cancel or a too-deep folder returns both sides to the start. For tests I want a server folder that lists itself. The download should stop at the limit, name the folder, and leave both local and remote back at the start.